Phone converters currently write their key presses straight into the melody, clearing the old sequence and, for most phones, the glyph list. Anyone who only wants the key presses, such as the CLI or the tests, has to mutate the melody to get them. Converters should read the melody without changing it and return the key presses. Whether storing them clears the glyphs should become a per-phone fact in the phone table.

Today a Converter is a void function taking a mutable MfcMidiFile. It calls BeginConversion to bail out on an empty melody, which leaves the old sequence in place. Otherwise BeginConversion empties keyTokens and, depending on a per-converter flag, the glyphs. The converter then walks the notes, and ForEachShownNote mutates the melody's durationClass and beats through ClassifyDuration. So even reading is a side effect. I'll make Converter return KeyPresses from a const MfcMidiFile&, which means including phones/Converters.h in place of the forward declaration. ForEachShownNote will use a const ValueOf. The clearGlyphs argument moves out of each converter into a clearsGlyphs field on PhoneStyle: true for Sony and Ericsson, false for Panasonic GD92.

Every table entry needs that field filled in. Storing probably goes through a StoreKeyPresses step that writes keyTokens and clears glyphs when the style says so. Its handling of an empty melody still needs a look, since the old early return kept the previous tokens. Tests should check that a converter leaves its input melody untouched and that an empty melody gives no key presses. They should also check that storing clears the glyphs for Sony and keeps them for GD92.